File-failure injection for tests is a single process-wide hook, so one test's faults can leak into another and the whole program shares one setting. Each session's file faults should reach every write path, including the copy record's save, so tests can fail specific operations in isolation.

Today CopyRecord::save writes its record with fileio::replaceFile and, on a FileError, returns false. The only way a test can make that write fail is the global failure hook inside the fileio layer. That hook is going away: failures become an explicit FailureHook pointer passed into writeAll, syncAndClose, replaceFile and the other calls. The text-file and page-writing paths already get theirs from Session::current().fileFaults(). So save has to accept the hook too. Without it, the record write can no longer be faulted at all.

Rather than have CopyRecord look up the session itself, I give save a const fileio::FailureHook* parameter, not owned, and pass it straight to replaceFile. That keeps the class free of session coupling and makes the dependency visible in the header. The header then needs to include fileio/atomic_file.h. Callers of save still need a look; they probably pass the session's hook. A null pointer should mean no injection, since failIfInjected tests the pointer first. A test should make the "write" operation fail and check that save returns false, then clear the fault and check that it succeeds.